Uncompressing an entry currently makes a separate, uniquely named sub-folder inside the work folder for every entry, uncompresses there, and then moves the result out and deletes the sub-folder. Extraction is moving to decode each entry in its own working folder, possibly on several threads, so this extra folder per uncompress is redundant. It is one more thing that can fail with its own error, and one more tree to clean up. The uncompressed file should land directly in the entry's working folder. A failed move should leave nothing behind and should still report the target path with the system's reason.

Today `UncompressIntoStaging` takes the work folder with a trailing separator and calls `plat::CreateUniqueTempFolder` inside it. If that fails, it reports a `CallFailed` with the work folder and `errno`. Otherwise it points `DllCallUnCompress` at the staging folder and returns both the staging path and the finished file's path. Both callers then remove the staging tree once they are done. `UncompressEntryFile` places the finished file into the destination. `UncompressInWorkFolder` uses `plat::ReplaceFile` to move it onto the entry's plain working name in the work folder.

The staging folder protected the work folder from the component's output when several entries shared one folder. Extraction now decodes each entry under its own `ScopedWorkingFolder` (tag 'e', index). A row's work folder therefore already belongs to that entry alone, and a second private folder inside it only adds a create step that can fail and a recursive removal on every path. I considered keeping the staging folder but creating it from the scoped folder. That keeps the overhead and buys nothing. The simpler route is to let the component write beside its input, into `workFolder` itself. The component names its output after its input, less ".gz", so the finished path is the work folder plus that name.

I will rename the helper to `UncompressBeside` so the name says where the output goes, and drop the staging out-parameter. Its declaration in the header changes to match. In `UncompressEntryFile`, a failure now simply returns. On success the finished file goes to `PlaceInDestination`. The comment will say the caller removes the finished file when it is not placed. I still need to check that `PlaceInDestination` really does that on refusal or failure. If it does not, a stray file stays in the work folder, though the scoped working folder probably clears it when the entry is done.

`UncompressInWorkFolder` needs more care. The finished name and the target name, `WorkingFileName(entry.plainName)`, can coincide. Replacing a file with itself is pointless and might fail on some platforms, so the replace happens only when `finished != target`. When `ReplaceFile` fails, I capture `errno` first, because `std::remove` on the finished file can overwrite it. Then I remove the file and report the target together with the saved error. The early return on a non-zero result keeps the old behaviour of showing the failure only once.

One edge case is the component failing partway. Any partial output now sits in the entry's working folder instead of a staging folder that was always deleted. For extraction that folder is scoped, so it should be cleaned up with the entry. Any other caller that uncompresses in a shared work folder still needs a look. The I/O failure detail still names the compressed file, which is unchanged. The creation-time failure that named the work folder simply goes away.

Tests should check several things. After uncompressing in the work folder, the plain working file exists and no extra sub-folder is left. When the finished and target names are the same, the call succeeds without trying a replace. When the replace fails, the reported detail names the target with the errno from the failed replace, and the finished file is gone. When the component itself fails, the failure is reported once and the destination is untouched. Uncompressing straight into a destination still places the file under its plain name.